Several test files each keep their own small helper that intercepts the "question" dialog, records its text and returns a fixed answer. The copies are nearly identical but drift: one always answers yes, one takes a yes/no flag in its constructor. The translator-page tests, the email dialog tests and the options-page tests should all use one shared recorder from the test support code, so that answering behaviour and text capture work the same everywhere and a future change to the dialog hook only has to be made once. What each test checks must stay the same.

Right now this test file defines, in its anonymous namespace, a `Questions` struct. It installs a `platform::dialogs::ScopedHandler` that ignores every kind except "question", appends the request's "text" value to a public `texts` list, and returns `QVariant(m_answer)`. `m_answer` comes from the constructor and defaults to true. The email dialog tests carry a near copy without the constructor flag, and the options tests have one named `QuestionRecorder` that always answers true. These are three versions of one idea, and they already differ in how the answer is chosen.

The cause is simple: there is no shared place for this helper, so each test file has its own. I want one recorder in the test support code, under the `testsupport` namespace, in its own header. Each test file then includes that header and drops its local struct. I expect the shared recorder to keep the captured texts private behind a `texts()` accessor. It will probably take its answers as a list, `answers`, used in order and falling back to yes when the list is empty or runs out. A list is more general than one constructor flag, because a test that asks several questions can answer each one differently. That is why I prefer it to moving one of the existing structs as it is: the bool-in-constructor form covers only one of the three needs.

At the call sites the change is mechanical. `Questions q` and `Questions oui(true)` become a default-built `testsupport::QuestionRecorder`, which should answer yes as before. Every `.texts` read becomes `.texts()`, including the `.size()` checks and the indexed `startsWith` and `contains` checks. The one test that needs a "no" answer is the overwrite refusal case, where `Save_Click` must return `Ecriture::NonEcrase`. There I set `answers` to two `false` values rather than passing `false` to a constructor. Only one question is expected there, Texte(107). Giving two refusals probably means that if a second prompt ever slipped in, it would also be refused instead of falling back to yes. The test's assertion on the texts would still catch that extra prompt.

The edge cases come from the handler's filter. The shared version must still return `std::nullopt` for dialog kinds other than "question", or other dialogs that these tests trigger would be answered by mistake. Order matters as well. The refusal test for an invalid name expects the same Texte(143) twice, once from Save and once from Email. The unwritable-file test depends on the overwrite question coming first and the failure reason second, so the recorder must keep texts in the order they are asked. The handler is scoped, so its lifetime must stay tied to the recorder object, as it is now.

Apart from this file, the email dialog tests and the options-page tests drop their local structs in the same way and switch to `texts()`. In the options tests the local `QuestionRecorder` name goes away, so there is no clash with the shared type. I still need to check that the new header is picked up by the test build for every test target that includes it.

As for tests, nothing new is needed. The existing assertions already pin down the behaviour: the exact texts asked, how many there are, their order, and the page's result under a "no" answer (`NonEcrase`, file unchanged, setting still "before.lng"). If those checks still pass unchanged after the switch, the shared recorder behaves the same as the three copies it replaces.